Some inbound bundles can never give anything, yet the tosser tries them again on every run. An empty bundle is left under its own name. So is a file with a bundle name that none of the Archivers definitions recognises, when no UNARCHIVE command is configured to fall back on. Each run then repeats the same attempt and clutters the log. Such a bundle should be set aside once under its 'B' name, with a line saying why: it is empty, or it is no archive the definitions know. Later runs should leave it alone. Real archives and questionable bundles should be handled as they are today.

When BundleUnpack finds no matching definition, it falls back on cfg.unarchive. If that is empty too, it logs "No unarchive command for ..." and returns r as it stands. The existing test expects an empty bundle such as 0000fff4.sa0 to stay under its own name. That means nothing marks it as hopeless, and the next run will find it and try again. The test for a bundle that produced nothing (0000fff5.su0) shows that a set-aside path to a 'B' name already exists. The hopeless cases just never reach it.

For the unrecognised file, I want to tell two situations apart. In one, the Archivers definitions were loaded and none of them knows the file. In the other, there are no definitions at all, which is a configuration gap and should keep its present "No unarchive command" message. So the new branch applies only when the command is empty, def is null, and archivers is not Empty(). It logs the new line with SafeText(name), because the name comes from a foreign file, and sets r.result to -2. My reading is that -2 is the result the caller already treats as "set aside". I still need to confirm that in the caller before relying on it. The empty-bundle case also has to end in the set-aside path and log "Bundle ... is empty". I need to check whether that check already exists and only its result changes, or whether it has to be written.

I prefer this to letting the archiver run and fail. With no command there is nothing to run. An unknown file also gives no reason to expect a later run to do better, unless the definitions change. And when no definitions are loaded at all, falling through to the old message keeps that case unchanged.

In the existing test table, the expected name for 0000fff4.sa0 becomes 0000fff4.Ba0. The new test writes an Archivers file that defines only ZIP, matched by its PK signature. It drops an empty 00000001.we0 and a plain-text 00000002.th0 into Inbound and tosses twice. After both runs, Inbound must hold exactly 00000001.Be0 and 00000002.Bh0. That proves the second run touches neither file. The log must show the "is empty" line, the "no archive the Archivers definitions know" line, and one "set aside as" line for each bundle.